The console's `think` command lists each candidate move with a single score, but there is no way to see why a move scored what it did. I want to ask the engine to explain one placement of a candidate (plain or promoted) and get the individual evaluation terms plus a total, where the terms add up to the total and the total is exactly the score `think` printed. The breakdown must come from the search itself, not a separate recomputation that could drift. Asking for it must not change any score or slow ordinary play.

Today `search_best_move` walks every board move and every drop. Board moves go through `score_board_move`, which puts the piece on the board, runs `analyse_position` and calls `evaluate_move`. When promotion is optional, it scores both placements and keeps the promoted one only for a strictly higher score, except that a pawn, bishop or rook always ends up promoted, carrying the better of the two scores. Drops call `evaluate_move` inline. The `CandidateSink` sees only the final `candidate(fc, fr, tc, tr, placed, score)`, so the individual terms are computed and then discarded.

I could write an explain command that sets up a move itself and calls a traced evaluator. But the search leaves state behind it, such as the engine's `moving_piece` and `origin_distance`, which are set in the loop before scoring. The old promotion test already had to rebuild that state by hand, which is fragile. The terms have to come from the exact call the search makes. So I'll pass a sink into `score_board_move` and route every evaluation through one small helper. That helper calls `evaluate_move_traced` when terms are wanted and plain `evaluate_move` otherwise. Always tracing would be simpler, but it would cost allocations on every one of many thousands of candidates during ordinary play. So the sink decides per move through `wants_terms(fc, fr, tc, tr)`, and only then is it passed down.

For each placement that gets evaluated, the sink receives `terms(placed, trace, compared)`. `compared` marks the evaluation whose score became the candidate's score. In the optional-promotion branch that is the promoted trace when it is strictly higher and the plain trace otherwise. Where promotion is forced, only the promoted trace is produced, marked compared. Where there is no promotion, only the plain trace is produced. One subtle case is a pawn, bishop or rook that scores higher unpromoted: `placed` becomes the promoted code while the compared trace is the plain one. That matches the rule that such pieces promote but keep the better score. Whatever maps an explain request to a trace will need a look to make sure it reports that score as the total. I'm not changing this scoring rule, only exposing it, and I'll reword the comment to say the better score is kept.

Drops get the same treatment: ask `wants_terms(-1, slot, tc, tr)`, score through the helper, and report the trace as compared. The drop call currently passes a literal `0` as the captured piece. I'd rather write `EMPTY`, which is probably the same value, but that needs checking so no drop score moves. The traced evaluator must return the same double as the plain one and sum its terms in the same order, or exact equality breaks.

Besides this file, the sink interface needs the two new virtuals with do-nothing defaults, and the console needs the `explain` command. It should answer "error not a candidate" for a placement the search did not list and print `term` and `total` lines otherwise.

The search test should use a sink that wants every candidate's terms. At levels 1 to 3 over the scripted positions, it should check three things: the traced run produces exactly the same candidates and scores as an untraced run, each candidate has exactly one compared trace, and that trace's values summed in order equal the score exactly. The promotion test can then read the two traces directly instead of rebuilding the engine state. A protocol test should run `explain` on both placements of every listed candidate and check that the printed total matches the `think` score, that only the listed placement explains, and that a nonsense move is refused.